When the process runs as root, a database file whose permission bits allow no one to write still opens read-write, and changes to it go through. Such a file should open for reading only for every user. Writes should be refused with the Portuguese "read-only" error naming the file.

Today `SqliteDb::OpenFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` and trusts the result. For an ordinary user, SQLite opens a 0444 file read-only and that open still returns `SQLITE_OK`, so the code after `rc != SQLITE_OK` does not run. Root skips permission checks, so the read-write open succeeds and an INSERT changes a file its owner marked unwritable.

The fix is to decide from the permission bits rather than from whether the kernel lets us write. I will use `platform::FileReplacement::IsReadOnly(path)` for that check. When it is true, I set `rc` to `SQLITE_READONLY` without attempting the read-write open. The existing branch then runs, for root and ordinary users alike. I still need to confirm that this branch really reopens read-only on `SQLITE_READONLY`. I also need to check that the later write error names the file and says "somente leitura".

The test should cover root as well. It should chmod the file to 0444 after the full-disk case and open it through `Connection`. A read of "antes" must succeed. An INSERT must fail with a message containing "obra.mdb" and "somente leitura", and the data must be unchanged afterwards.